When UStrToWStr is given an output buffer too small for the whole input, it stops decoding as soon as the buffer fills. It then returns a partial result even if the rest of the input is invalid UTF-8. A short buffer should refuse invalid input exactly as a large buffer does, so callers see one consistent answer.

Right now UStrToWStr calls Decode with the caller's capacity. When the output fills, Decode reports Stop::Full and returns what it has consumed so far. Only Stop::Invalid and Stop::Cut lead to the error path, which zeroes out[0] and returns 0. So with "ab\x80" and cap 1, decoding stops before 'a' and the stray continuation byte is never looked at. The call succeeds with a truncated result, while the same input with a larger buffer is rejected.

My fix is this: when the stop reason is Full, I run Decode again over the unconsumed remainder with a null output and zero capacity. Then I take its stop reason in place of Full. A Full result from that validation pass probably cannot happen, so valid remainders keep their usual outcome and the existing error branch handles the bad ones. I prefer this to making Decode itself keep scanning, because it leaves Decode's contract alone. It does probably need a check that Decode accepts a null output at zero capacity. The tests should pin down two cases with cap 1: a bare 0x80 after ASCII returns 0 and leaves w[0] zeroed, and a complete three-byte character followed by a truncated lead byte returns 0.